When a level in play is saved and later continued, the bonus signs waiting on the board are lost: the save holds pieces, queue, hand, layers, timers and the cat, but not the bonuses. The state hash ignores them too, so two sessions that differ only in their bonuses look identical. Bonus signs should survive a save and continue exactly, each on its layer and cell, with its kind and an age that does not depend on when the level was played. A damaged save or one that doesn't fit its level should be refused with a clear reason.

Today a LevelSave is built by CaptureLevel from the session's pieces, queue, hand, layers, drop section and timers, written as keyed lines ending in "end", read back, checked against the level by CheckAgainstLevel, and applied by ApplyLevelSave. Nothing in that path touches s.bonuses. A level continued from a file therefore starts with no bonus signs, and StateHash, which already folds in the cat's mind and its time, says nothing about bonuses either. So a hash comparison cannot catch the loss.

The root of it is that bonuses were never given a place in the save. I'll add a bonuses vector to LevelSave and reuse the existing Bonus type directly, not invent a parallel saved struct. Its fields (layer, frag, kind, birth) are already exactly what needs storing. The one twist is birth. Every other time in the save is stored relative to the capture clock and made absolute again at apply time, so I'll do the same here: Relative(b.birth, clock) on capture and Absolute(b.birth, now) on apply. That keeps a saved level independent of when it was played, which is the whole point of the relative times.

In the text format each bonus becomes one "bonus" line with layer, frag, kind and birth, written via TimeText like the other times. Bonus lines repeat, so the reader's "given twice" check must treat "bonus" like "piece" and "layer". The reader limits kind to kBonusFlake..kBonusBoom, so a bad kind gives the usual range message; the test expects "7 is outside 2..5". Layer and frag are read as non-negative ints. Whether they make sense for this board is left to CheckAgainstLevel. There a bonus must name a layer the session has, and a cell that layer HasFrag. Otherwise the save is refused with "a bonus lies on cell … of layer …, which the level does not have". Saves built in code go through the same check, so the test can exercise both a wrong cell and a layer past the end.

StateHash should include the bonus count and, for each bonus, layer, frag, kind and the birth measured SinceStart. Hashing the absolute birth would break the existing test that shifting every timer leaves the hash unchanged. The bonuses header needs including where the kind constants are used.

For tests, I'll give PlayHalfALevel two waiting bonuses at clock 50000, a water sign on layer 0 born at 47000 and a sun sign on layer 1 born at 49500. The round-trip test should see two bonuses come back, with the first birth landing at the value the later clock implies (4000) and the second kind still sun. The hash-independence test should shift both births along with the other timers. The damaged-file list should gain a bonus line with an out-of-range kind. The doesn't-fit list should gain a bonus moved onto a cell its layer lacks and a bonus on a layer the level doesn't have. A save with no bonuses writes no bonus lines, so files without any should read as before.

Separately, two engine test fixtures each carry identical code that starts level 4 of the first scene and waits for the first queue pieces. I'll move that into the shared engine test base as StartLevelInPlay so any new play-time test can use it without a third copy.